Vontrel_WriteStatus keeps writing to a unit after that unit has stopped answering. It runs every exchange in its fixed order even after a reply has failed to arrive, and it can build register words from calibration table bytes that never came back. Once a unit stops answering, the sequence should end at that point and nothing further should be written.

Today the write export receives a raw FT_HANDLE from RunOnUnit. It makes each memory and register exchange in order through WriteMemoryByte and its neighbours, tests none of them, and lets *status keep the first failure. When a unit times out, every later exchange still goes out on a link that is now out of step. Table reads probably return 0, and register words get assembled from those zeros and written to the unit. The fix belongs in the transaction layer, not in per-call checks in this export. Transact now takes a Link, which carries a step state. A short write or a short read marks the link stalled, and every later exchange in the same call returns kNotMade without sending anything.

So this export only has to take a Link& in its lambda, swap device/memory_map.h for protocol/unit_protocol.h, and have its comment say that a unit which stops answering ends the sequence. The other exports and ReadTableEntry take a Link& the same way, and the preset commands also replace their own FT_Write and FT_Read with one Exchange. A test should stall the fake link partway through the sequence. It should check that no frame is written after the stall, that *status holds FT_IO_ERROR, and that the next call puts the link back in step.